Several places in the tree-node code work out "the node that comes after this node's whole subtree" with their own hand-written loops. The copies are written slightly differently, and one of them does not stop at the hidden root. The tree also depends on invariants that nothing checks: the index cache, the subtree sizes, the node count, and batch-delete marks being cleared. A break in any of these fails silently, far from where it starts. I want one shared way to do that walk, debug-build checks that catch a broken invariant where it happens, and simpler cleanup when a batch delete fails, with no change in behaviour.

Today `TTreeNodes::Locate` walks from a node toward a target absolute index. When the target lies beyond the current node's subtree, it adds `subtreeSize_` to the position and climbs `parent_` until some node has a next sibling. That climb has no check for the hidden root. It only works because `Item` has already rejected indexes outside the count, so some later node always exists. The same idea is written out again in `GetNext`, `GetNextVisible`, the subtree-release walk, and a local `NextAfterSubtree` helper in another module. That last one stops at a null parent rather than at the root's level.

I'll add a single public `TTreeNode` method for "next after subtree". It will climb while `level_ >= 0` and return null past the last node. `GetNext`, `GetNextVisible`, `Locate` and the callers elsewhere will then call it. For `Locate` the result is the same node as before, because the target is always in range. It just reads as one step. A counted position-by-position walk would also work, but it would throw away the subtree-size skip that makes `Locate` cheap. The same tidy-up lets `Expand` and `Collapse` share one recursive body that differs only in the flag passed to `SetExpanded`.

In `Delete`, the preparation phase is wrapped in try/catch only so that `unmark()` runs if an allocation throws. That phase marks the given nodes, climbs the ancestors, collects `outermost`, sorts and dedups `parents`, and reserves `released`. I'd rather hold that with a scope guard from `gui/scope_exit.h`. It runs `unmark` on the way out and is disarmed by `Release()` once the reserve succeeds. This keeps the "nothing is marked after a failure" promise in the same place as the code it protects, and it removes a level of nesting. The rule that nothing allocates after that point stays as it is.

Then there are the invariant checks, all as `assert`s so release builds pay nothing. In `Item`, a cached node must still belong to this list and have an index within `Count()`. In `RemoveNode`, the slot found through `Index()` must hold the node, and `count_` must not go negative. After `MarkSizesStale`, `InsertNode` expects the root to be stale. `RefreshSizes` should finish with the root's `subtreeSize_` equal to `count_ + 1`, since the hidden root counts itself. At the end of `Delete`, under `#ifndef NDEBUG`, every child still under each collected parent must be back to `TMark::None`. The parents are safe to visit: they are parents of outermost nodes, which by construction have no given ancestor, so they survive. Other modules pick up matching asserts, for example in `Index()` and in component ownership.

Some edge cases need a look. A repeated node or a null entry in the delete span is skipped as before. A span that is empty or holds only null entries gives an empty `outermost`. In that case the guard is already released, and the early return leaves no marks behind, because no node was marked. For the new walk, the last node of the tree must return null rather than step past the root.

Tests should cover the following. `Item` must keep returning the right node after inserts and deletes around the cached index. `Locate` must be exact for the last node of a deep, lopsided subtree. The new walk must return null on the final node and the correct sibling of an ancestor elsewhere. A batch `Delete` with nested, duplicated and null entries must leave no marks, so a second batch behaves the same. Recursive expand and collapse must still survive handlers that add or delete children during the loop.